Several source files do not match the project's automatic formatter style. Macro continuation backslashes are misaligned, trailing comments are aligned inconsistently, include order is off, and some lines are too long. The sources should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The ULMORA_LAZY_FUNCTION macro currently lays out its body by hand: each _Pragma gets its own line, and the continuation backslashes are padded to one column, except on the second _Pragma line, where the backslash falls one column short. The formatter lays it out differently. It joins the two _Pragma calls onto one line, indents the LazyFunction declaration as a continuation, splits `name{library, #name};` onto its own line, and moves every backslash to a wider column. I am going to accept the formatter's output here rather than hand-tune the macro or fence it off from formatting. Fencing it off would leave one odd spot that contributors have to remember. Macro expansion ignores this whitespace, so push, ignore, the declaration, pop and the trailing static_assert(true) expand to the same tokens as before.

The same formatting pass probably touches other files: trailing-comment alignment in the decode header and the Invocation struct, the include order in a test, and wrapped long strings in the dispatcher test cases. None of those should change what the code does. The existing build and tests are the check. Nothing new needs pinning down beyond confirming that lazy functions still compile without -Wignored-attributes noise.